After New or Open, the earlier project's state should not linger: no old slide on the canvas, no stale current slide or selection, and the slide panel sized for the new project's show size. Today this depends on each command remembering every step, so store replacements can leave stale views behind.

Right now newProject and finishOpening each do the cleanup by hand after the store changes. Both call window_.sizeSlidePanelForProject(). newProject clears the current slide and calls hideCanvas(). finishOpening hides the canvas only when slideCount() is 0. Separately, MainWindow clears the selection on storeReplaced, and SlideStrip keeps its own copy of the selection, which SlideListCommands mirrors into SlideSelection. That is several owners for one piece of state, and any path that replaces the store without going through these two functions skips part of the work.

I'd rather have the owners react to ProjectDocument::storeReplaced. CanvasCommands can hide the canvas and size the panel there. SlideSelection can take the document and probably clear itself. The strip can then draw that selection instead of copying it. With that in place, these commands only set the title, the recent list, the modified flag and, in newProject, the status text. finishOpening still calls showSlide(0) when the project has slides. That relies on storeReplaced probably firing inside replaceStore, before finishOpening runs, which I need to confirm. Tests should check three cases. After New, the canvas is hidden, there is no current slide, and the panel is sized. Opening an empty project leaves the canvas hidden. Opening a project with slides shows slide 0.